The CLI tests can only run the tessary program to completion and look at the result. Nothing covers what happens when a user interrupts a conversion part-way, for example with Ctrl-C. In that case the program should leave no half-written sheets, frame files or temporary folders behind, and earlier output should stay intact. The test support code needs three things: a way to start the program and signal it while it is still running, and an input file that is quick to produce but slow enough to convert that the signal reliably lands mid-conversion.

Today the helper file offers `RunCli`, which spawns the program with `posix_spawn`, sends its output and errors to temporary files, waits for it, and returns a `TCliRun`. That suits tests that check the finished result. It gives a test no moment in which to act while the child is still running, and no process id to send a signal to. The newer output code has cleanup-on-signal logic (`TCleanupOnSignal`, `TSignalsHeldBack` around the final renames), and nothing exercises it yet.

I'll add a pair of calls that split starting from waiting. `StartCli` builds argv the same way `RunCli` does. It points standard input, output and error at /dev/null, changes into `WorkDir` with `posix_spawn_file_actions_addchdir_np`, and returns the pid, or -1 if the spawn fails. `WaitCli` blocks in `waitpid` and hands back the raw status. That way a test can tell a clean exit from death by a signal with `WIFSIGNALED` or `WEXITSTATUS`, rather than relying on a number I have already interpreted.

I'm not reusing `RunCli` with a timer or thread, because its output capture and cleanup assume it owns the whole lifetime. For now `StartCli` passes `environ` straight through instead of `CliEnvironment(Setup)`. I still need to confirm `environ` is declared through the existing includes. The argv/envp building is now needed in three places, so I'll pull it into a small `NullTerminated` helper. It returns pointers into the strings, so the vector of strings has to outlive the returned pointers, as it already does at each call site.

For the input, I don't want to add a real image file or a hook in the program that slows it down. Instead, `WriteSlowGif` generates a GIF89a file. It has a 256-entry global colour table and a graphic control extension with delay 5 per frame, and every frame is the full size of the logical screen, at LZW minimum code size 8. The pixels come from a fixed-seed linear congruential generator, so every run produces the same bytes and there is nothing to compress. The encoder never builds a dictionary. It writes every pixel as a 9-bit literal and emits the clear code 256 every 254 codes. As the comment in `WriteSlowGif` puts it, that is before the decoder's table would grow to 10 bits. Each frame ends with the end code 257. That keeps writing trivial, while the program still has to decode and compose many full-size frames.

The code packer needs care at the edges. Codes go in least significant bit first. The accumulator is an unsigned value that never holds more than 7 leftover bits plus a 9-bit code, so the shift can't overflow. Bytes are gathered into sub-blocks of at most 255. `Finish` flushes the partial byte and any partial block, then writes the zero terminator. The frame count and size must be chosen by the caller so that writing takes moments but converting takes clearly longer. `<cstdint>` is needed for the `uint32_t` seed.

The tests built on this should first show that the generated GIF converts successfully when left alone. Otherwise an interrupt test could pass just because the input is rejected. Then they should start a conversion, send SIGINT or SIGTERM after a short delay, and check three things. The process must end as the signal dictates. No `.tessary-` temporaries or `_frames` folders may remain in the work directory. Any sheet or frames that existed before must be byte-for-byte unchanged.